The benchmark's header comment describes its measurements wrongly. It calls the OpenWindow segments figure "the line series shown", but it counts the pieces the lines break into. It also puts the long history's breaks at about 900 segments per page, which is too low. Readers need accurate descriptions to interpret the reported numbers.

The header comment explains what each benchmark reports. For OpenWindow it says segments is the line series shown. That reads as one count per page's line. But a line of ranks breaks wherever a page drops out or is found without a rank, so the figure is really the number of pieces. I will reword it as the pieces of the lines shown. The code that fills in segments probably already counts pieces, but I still need to check it so the wording matches what is reported.

The second fix is the long-history estimate. The comment gives its own numbers: 10,000 hourly runs, a page found about 3 in 4 of the time, dropping out with 1 in 10, and found without a rank one time in 20. Drop-outs alone end roughly 750 pieces. Each rankless find inside a run of finds splits a piece again, adding a few hundred more. Some of those land at the edges, so "about 1,000" is a fairer round figure than 900. This is a comment-only correction, so no test is affected.